Remote commands over the telnet session run slowly on busybox targets. After every prompt, ash asks the terminal where the cursor is, and nothing answers, so each line waits about 20 ms. Delayed TCP acknowledgements add more latency to every command. The session should answer the query when no terminal emulator is attached, and should stop answering when a console that answers for itself takes over.

Right now readSocket passes each chunk to checkMatches and then emits dataReceived, and nothing replies to ESC [ 6 n. I'll scan each chunk for the query and send ESC [ rows ; column R. ash only looks at the column, to check whether its prompt began at the left edge. So I'll take the column from the cleaned last line of tail_, using CleanLastLine, modulo columns_, plus one. A query can be split across two reads, so I'll keep the last three bytes in queryCarry_. The carry has to be updated even while answering is switched off, so that switching back on doesn't miss a split query, and resetTelnet must clear it. Consoles that emulate the terminal need a setter to turn this off, otherwise the shell gets two answers.

I'll also set LowDelayOption and TCP_QUICKACK. Quick-ack doesn't stick, so it gets renewed on every read. The test should check the prompt answer (column 14), a split query answered at column 3, and no reply at all once answering is disabled.